The ODS reader loses too much of what a spreadsheet shows. A row's default cell style is ignored. Percentage and currency cells always lose their own number style. An empty text cell becomes a cell. A formula whose result is saved without a type but as an empty paragraph reads as having no result. Comments are dropped without stretching the sheet. Formula text is never kept. Cells whose formulas depend on volatile functions, or on a file the program will recalculate on opening, are not flagged. Shown values should match what LibreOffice displays, and untrustworthy cached results should be marked as such.

Today `startCell` picks the cell's style from the cell itself, or else from the column styles. It never looks at the row's `default-cell-style-name`, so rows styled as a whole show the wrong formats. `shownCell` builds the number format from `m_style` and goes straight to `CShownText`. For percentage and currency types it throws that format away and substitutes a bare typed one. A cell with its own "0.0%" or currency style therefore shows wrongly. I mean to split the work. `valueOfCell` will only build the `CELL_VALUE_` from a format it is given. `endCell` will choose the format, and replace it with "0%" or "[$]0" only when the style's format `isGeneral()`. The row default applies after the cell's own style and before the column's, and a row default named "Default" counts as none.

Formulas are only a boolean now. I will keep the text, converted with `CVolatileFormulas::fromOpenFormula`, and set `cell.formula` to "=" plus that text. A typeless formula result that has a paragraph is text, since `=""` saves an empty paragraph. Only a formula with no paragraph at all has no result. The other side of that rule: an empty text value without a formula should not create a cell. Empty text only survives when a formula produced it.

Annotations are skipped together with drawing elements, so a commented but otherwise empty cell leaves no trace. I will record `m_note`, collect the note columns per row in `m_rowNotes`, and have `endRow` call the grid's new `stretch` for them. That way the sheet's extent covers comments without inventing cell content. `endRow` must then stop returning early when the row has notes but no cells. Because notes and formulas can now make a cell matter even when it holds no stored value, the check for going beyond `CSheetGrid::kMaxColumns` is also made ahead of the early return for void cells. It applies only when the cell carries something: a note, a formula, an error, a paragraph, or a non-void type. Empty repeated cells running to the column ceiling must still pass silently.

Recalculation comes from the reader. It will pass `m_recalculated`, which is true unless meta.xml names a LibreOffice generator. In that case every formula cell without another refusal gets `kRecalculated`, because the cached value is not what will be shown. Volatility is per sheet. Each formula goes to `m_volatile->add` with its row and column. For repeated rows and repeated cells the text is moved with `CVolatileFormulas::shifted` by the row and column offsets, which probably mirrors how the spreadsheet fills a repeat. Only after the whole table is read can `uncertain()` be answered, so `end` calls a new `finishTable` when the table's depth closes during reading. It marks those cells `kVolatile`, overriding only `kNone` or `kRecalculated` and never a stronger refusal. It looks cells up with the grid's new `cellAt`. The names-only pass constructs the sheet with null grid and formulas, so every use of `m_volatile` must tolerate null.

Per-row state, `m_rowNotes`, `m_rowFormulas` and `m_rowStyle`, resets at each table-row start, and `m_note` resets per cell.

Tests should pin down several behaviours. A row default style applies to unstyled cells. A styled percentage keeps its decimals, while an unstyled one shows as a percent. `=""` gives an empty text cell, and plain empty text gives nothing. A comment on an empty cell beyond the data widens the sheet. A repeated `NOW()`-dependent formula is marked volatile in every copy. A file from another generator marks formulas recalculated. A formula placed past the column limit fails with the column message.